In the test where a user folder vanishes from under a running game, the environment for each game copy (HOME plus the dummy SDL video and audio drivers) is typed out twice. It appears once when the first run is started and again when the second run is launched for the same copy. The two lists must always agree, or the second run may look at a different home or a real display. I want one place per copy that says what environment it runs under, with the test's behaviour unchanged.

Right now the test builds a FirstCopy for each slot. It sets up home, shots, folder and the two error file paths, then calls StartCopy on SCREENSHOT_RUNNER with an inline list: "HOME=" + copy.home, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Later, inside the change loop, when c.secondCopy is set, it calls StartCopy again with the same list written out a second time. It then waits for that run through EndedWith and checks that it exits with 0 and that profiles-levelpack/tess.dat exists. Nothing ties the two lists together. If someone edits one, for example to add a variable for the first copy, the second run quietly starts under a different environment. The test is meant to show that a second run sees the same user folder, so that drift would break what it is testing.

Since FirstCopy already carries everything else about a copy, I'll give it a std::vector<std::string> env field. I'll fill it in the setup loop right next to home and the error paths, then pass copy.env to both StartCopy calls. I prefer that to a free helper that rebuilds the list from a home path: a stored field guarantees the second run gets exactly what the first one got, and it sits with the other per-copy state. I am assuming StartCopy accepts a vector of strings for its environment argument, since the braced lists were passing through that parameter, but its signature still needs a quick look.

No behaviour should change. The variables and their order stay the same, and the scripts, the error files and the expectations on status and tess.dat are untouched. The existing assertions already cover it, so passing as before is the check.